Saving from the tree editor moves every section I touched to the end of the file. If I change one value or delete one key in a section, the whole section is erased from the file on disk and written out again at the bottom. The file's layout changes for a small edit, and diffs of hand-kept INI files get noisy. A section whose name and key order are still as in the file should be updated where it stands, with its other lines left alone. Only renamed or reordered sections should move. After sorting, the file should follow the tree's order.

Today `writeTo` builds an `erase` list from `m_knownSections` and drops from it the sections that are `unchanged`, meaning not flagged with `kNodeChanged` and still carrying a `kNodeFileName`. It opens a `TBatchIniFile` on the file as it is on disk now and calls `EraseSection` for everything left in the list. It then writes each changed section again from the tree. So an edited section always loses its place, and an edit inside a section that sits early in a large file turns into a remove-and-append. A repeated section name, or a caller asking for `wholeTree`, already forces everything to be rewritten, and that part is right.

The cause is that "changed" only ever has one treatment. I want a second path, and a cheap test that says when it is sound. A section can be updated in place when it still has its name from the file, meaning `kNodeFileName` equals the current node name. Its keys also have to be the file's keys in the file's order, with some perhaps deleted. I will read the section's keys through `ReadSection` and walk the tree's children as a subsequence of them. Any key that is new, or out of order, sends the section back to the erase-and-append path. For sections that pass, `updateInPlace` deletes the file keys no child keeps and calls `WriteString` for each child. These sections must also come out of `erase` before the erase loop runs, or their lines would be gone before I update them.

I thought about inserting new keys in place too. But `TBatchIniFile` probably appends a missing key at the end of its section, and a reordered section has no clean in-place form anyway, so the subsequence rule keeps the fast path honest. I also thought about keeping the old behaviour and only moving sections that are renamed. That still rewrites untouched comment and blank lines inside the section, which is the very thing I want to keep.

The edge cases decide when to fall back. A section with no children, or with a blank or whitespace-only name, is not a candidate. The same goes for a child with a blank key name. If the file's section has the same key twice, compared in upper case, I cannot tell which line a child means, so I fall back there too. The order walk compares key names exactly. A case change therefore counts as a mismatch and also falls back, which is the conservative choice. New sections have no `kNodeFileName` and take the old path.

Sorting needs its own rule. With in-place updates, sorted sections would keep their file positions and the file would not follow the sort. So `SortIfOn` will set a new `m_reordered` flag, and `writeTo` will treat it like `wholeTree`. I will clear the flag next to `m_modified` once a save succeeds. The member goes in the header beside `m_sorted`. The in-place pass runs only when `wholeTree` is false, so the forced cases behave as before.

The test should pin down the bad-input file case. After one save has already appended an edited section, deleting one key of another existing section and saving again must leave the file byte for byte equal to the original apart from those two edits. That key's line must be gone, the earlier value change must still show, and no section may have moved. A further check worth adding is that a renamed section still goes to the end.